The report code keeps its own cell-name conversion and its own atomic file writing, both repeating what the workbook side already does. Reports and the dated workbook should share one implementation of each, so their cell names and their file-replacement behaviour cannot drift apart.

Today `CellReference` converts a column to letters by bijective base 26, so Z is followed by AA. The xlsx code has its own `cellName` that does the same job. `WriteFileAtomically` also runs its own `mkstemp` sequence and reads the umask from /proc/self/status in `DefaultFileMode`. Two copies of each will diverge. I will drop `CellReference` from this header and call `xlsx::cellName` in `CellName`, `FormatReport` and `JsonRow`. That function's declaration moves out of its current header, probably into Types.h. I will then have `WriteFileAtomically` delegate to the shared atomic-file helper, and note in its comment that the dated workbook is written the same way.

Sheet-name quoting stays as it is. I still need to check that `xlsx::cellName` matches the old output at the boundaries (A, Z, AA, ZZ, AAA) and that the shared helper still gives new reports the umask-derived mode rather than mkstemp's private mode. Tests should pin the CSV and JSON "cell" values at those columns, and check that a failed write leaves the old file in place.